Bracket matching in the code editor assumes that each block's parenthesis list is a `QVector<ParenthesisInfo>`. If the block data's storage type changes, matching either stops compiling or quietly copies the list on every lookup. The editor should follow whatever container the block data uses, so the storage can change freely and matching stays cheap as the cursor moves.

Right now `matchParentheses`, `matchLeftParenthesis` and `matchRightParenthesis` each take `data->parentheses()` into a `const QVector<ParenthesisInfo>&`. If the accessor returns any other type, that line either fails to build or, where a conversion exists, binds the reference to a temporary copy. The copy would happen on every block the forward or backward scan visits. Writing the type in terms of the block data's own alias ties the editor to the accessor's declared type, so no copy and no mismatch can occur. I prefer this over `auto`, because the declarations still say plainly what they hold.

The loops rely on `size()`, `at()` and integer indexing. The backward scan computes `qMin(index, infos.size() - 1)` and needs `-1` when a block is empty. I should check whether the alias's `size()` still returns a signed type matching `int`; if not, `qMin` may not compile, and an unsigned `size() - 1` could wrap on an empty block. Tests should cover matching within one block and across blocks in both directions, with empty blocks between the brackets, and unmatched brackets.